The resource identity type (number or name, with its listing place and raw UTF-16 units), the escaped-name helper and the name length limit and cut mark are all declared in the PE resource reader's header. Yet NE resources and generic callers such as the cursor-theme export and the catalogue use them too, so they must pull in the PE reader to name a resource. These shared definitions belong with the format-neutral module resource interface, so that code outside the PE reader depends only on that.

Today the PE resources header defines ResourceId, with its IsName, Number, Name, Place and Units fields and its FromNumber and FromName helpers. It also declares EscapedNameUnits and the constants kMaxNameUnits (256 UTF-16 units) and kNameCutMark. None of this is PE-specific: a name with an unpaired surrogate, a place among directory entries and the truncation rule apply just as well to NE resources and to the format-neutral module resources layer. Because the definitions live in the PE header, a header that already includes the module resources header also includes the PE one, and the xcursor theme export and the catalogue code include the PE header only to get the identity type. I move the whole block into the module resources header unchanged, and the PE header then includes that header instead. Re-declaring the block or adding a forwarding alias would leave two places to keep in step.

Other files have to follow. The std::string_view include in the PE header goes, since only EscapedNameUnits used it. The PE include comes out of the other header, and the module resources source includes the PE header directly, because it probably still builds PE-backed readers. Callers that only use identities switch to the module resources header. Anything else that reached these names through the PE header still needs a look. A test should include the PE header on its own and still see ResourceId through it. It should also show that escaping, the 256-unit cut with the ellipsis mark and lookup by Place behave exactly as before.